When an order gets no answer before the time-out, every order window currently locks: the OK button greys out and nothing more can be sent until the late answer arrives. That answer then shows as a generic notice ending in "[0]". A trader can be stuck with no way to act. I want no lock. The next order should go through a confirmation that lists the order of unknown fate, and that confirmation's plain OK must not send by itself. The late success should be reported as good news, without a code, under the same "Order Status" caption the other order messages use.

Today the dialog keeps its own wait for each request. When the registry's sweep passes `OrderDialog::kWaitMs`, the request is marked unsettled, the message line says "No answer yet: the order may still be carried out; check the Trade page", and `m_marketOk` is disabled until the late answer arrives. The end-to-end test pins exactly that: OK is disabled after the time-out, a second click sends nothing, and the final box ends in "carried out[0]" with the title "NoticeMessage". The quick-trade and binary panels behave the same way, each with its own registry hookup. The lock is the problem. It protects against a double order, but it leaves the user no choice, and the fate is held per window rather than per login.

My plan is to move the waiting and the unknown-fate bookkeeping into a per-login ledger that sits on the record store and the registry. Windows take `SetLedger` in place of `SetRequestNotify` or `SetRegistry`, and the wait constant becomes `OrderLedger::kWaitMs`. Answers and time-outs then reach windows as queued events, so tests must pump after `CheckTimeOut` or `NotifyResponse`; that is why `PumpPending()` follows the sweep here. An answer to a dialog that is already closing still settles in the ledger. A cleared lock alone would invite double orders, so the guard moves into the confirmation instead. `MarketOrderConfirm` lists the unanswered orders, and its OK alone sends nothing, so only a deliberate further choice sends the next order. The late success becomes "The order that had no answer was carried out" under "Order Status", the caption the time-out message already uses, and not a notice with "[0]".

For the edge cases, an answer for an id never sent or already settled must change nothing. The quick-trade panel's late fill may only be confirmed once the account's money is pushed (`ledger.OnMoney`), so that ordering probably needs a look. The muted dialog check should no longer rely on `CanSend` but on `IsUnsettled()` being false, because sending is no longer what the lock decides.

In this test I pin these points. After the time-out OK stays enabled and the line still shows the full no-answer text with no layout faults. The scripted OK on `MarketOrderConfirm` is consumed, leaving no pending scripts. The click sends nothing, so exactly one request is recorded since `lateSeq`. Once the late answer comes in, the box ends with the new text under "Order Status" and OK is enabled again.